Rendering is slow on software OpenGL rasterisers because the Gouraud vertex shader loops over lights with a bound taken from a uniform. Scenes should render faster there without changing how they look, whatever the number of directional lights (zero up to the maximum).

Today GlContext holds a single GouraudShader in shader_, built on first use by Shader(operation). The vertex program loops up to the uniform uLightCount, and a software rasteriser runs a loop of that kind far slower than one whose length is fixed at compile time. So I want each program to bake its light count in as a LIGHT_COUNT define. That means one program per count, from 0 to kMaxLights. I won't recompile a single program whenever the count changes, because the count can change between frames. Instead the context keeps a vector of programs indexed by lightCount, sized kMaxLights + 1 on first use, with each program built lazily. Indexing through at() throws if a count falls outside that range rather than reading past the end.

The destructor has to handle every slot. It calls TryUse once. If the context isn't current, each existing shader calls Abandon. The vector's destructor then frees the programs. DrawScene passes lights.count, and I should confirm that lights.count never goes above kMaxLights. A test should draw scenes with 0, 1 and kMaxLights lights, check that the images match the uniform-loop output, and check that a repeated count reuses its program.